Two benchmarks each build the same simulated line by hand: twelve analysers, numbered from 1, on a paced line. Only the crimp interval differs between them. That duplication invites drift. Each benchmark should state its line in one short call, with only the node count and crimp interval varying.

Today two benchmark mains each fill a CZarnSimulator::Options by looping over nodes 1 to 12. Each sets nCrimpIntervalMs (0 in one, 200 in the other) and sets bPace to true, then passes the result to StartBenchSim. The shared bench header already has a small Options builder, OneStillAnalyser, so the natural home is a sibling builder there. It takes the node count and the crimp interval and returns the options for a paced line of analysers 1 to nNodes. I keep pacing fixed rather than a parameter, because every caller wants it.

The comment on the new builder has to say that an interval of 0 means crimping only when told, since that is how the ack/stats bench uses it. Both mains then shrink to StartBenchSim(PacedLine(12, …)). nNodes below 1 just yields an empty node list, which no caller asks for. There is nothing new to test beyond the benchmarks still starting their line and running as before.